The Station Setup dialog now exists, but the main window still greys out Station... (Ctrl+S) with a "Not available yet" tooltip. It should open the dialog like any finished command, so users can configure their station. The greyed-command test must then check a command that is still unbuilt.

The test CommandsNotBuiltYetAreGreyedAndSaySo currently uses the "&Station...\tCtrl+S" menu action as its example of an unbuilt command. It expects the action to be disabled and its tooltip to read "Not available yet: the Station Setup dialog". Once Station is wired to the real Station Setup dialog, that action becomes enabled and the test would fail. The fix is not to remove the check. The test should point at a command that is still unbuilt, so the greying-out behaviour stays covered. "&Current Weather...\tCtrl+R" is a good candidate, with the tooltip "Not available yet: the Current Weather dialog". The dial toolbar check is unaffected and stays as it is.

Other work is needed outside this test. The window code that marks commands as unbuilt probably has to drop Station from that list and connect it to the dialog, and that still needs a look. A separate test should probably confirm that Station is enabled and opens the dialog. The Weather assertions only hold if Weather really is greyed today with that exact tooltip wording, so I need to check that before relying on them.